The equivalence test that compares each intake speed-up against the plain path runs every variant on every sample file, even where a speed-up cannot act. That adds runtime and possibly noise. Each speed-up should be checked alone only on files it can handle, and the combination should still cover every file.

Today the loop takes each path, builds a `plain` description with `IntakeSpeedups::None()`, and compares it with `describe(path, v.speedups)` for every entry in `variants()`, whatever the file's format. A variant that only turns on `OwnStreamFacts` can do nothing useful on a file that is not FLAC, Ogg or Opus. Likewise `QuickMediaInfo` alone is pointless on a file that `IsQuickReadable` rejects. Those runs probably only repeat the plain path, so they cost time and tell us nothing about the speed-up.

I plan to work out `ownFormat` from the lower-cased suffix (flac, ogg, opus) and skip a single-speed-up variant when its own condition fails. A variant with both `OwnStreamFacts` and `QuickMediaInfo` still runs on every file, which keeps the fallback paths covered when nothing applies. Gating on the suffix instead of probing the file keeps the test simple. It does assume `IsQuickReadable` is usable from the test, which needs a look. The assertion and its failure message are unchanged.